When a walk visitor throws partway down a directory tree, for example on an allocation failure, the directories that the walk has opened should all be closed again. They should not stay open as leaked file descriptors. A long-running process that walks trees repeatedly and sees an occasional failure must not slowly run out of descriptors.

walk::walk opens directories as it goes down a tree and calls the visitor on each entry. If the visitor throws from deep inside, every directory handle still held for the levels above has to be released while the exception unwinds. I should check whether walk keeps those handles in something that closes itself on unwinding, or whether it closes them by hand only on the normal return path. If it is the second, a throw skips the close calls and the descriptors leak. The fix is to give each open directory an owner that closes it when the stack unwinds. That is more robust than catching and rethrowing at every level. The same holds for any early return.

The test should check behaviour, not internals. It builds a tree a/b/c/d.txt so several directories are open at once. It counts open descriptors by probing fcntl(F_GETFD) over a fixed range, then runs a walk whose visitor throws std::bad_alloc on d.txt. It expects that exact exception to come out of walk, and expects the descriptor count afterwards to equal the count from before.